When the compression component writes an output file in Create mode, it truncates the target at once and writes straight into it. A failed or interrupted run leaves a partial file under the target's name, and the file that had the name is lost. Output should appear whole, or the earlier file should stay exactly as it was. When opening fails, callers should also be able to learn the system's reason.

Right now TFileStream opens the path with fopen, using "wb" for Create and "rb" for Read. Close() calls fclose, and the destructor simply calls Close(). For Create this means the target is truncated as soon as the stream is constructed, and anything that aborts the compression leaves a half-written file in place. The destructor also closes normally, so even an abandoned stream ends up standing as the target. For Create I'll write through safewrite::ReplacingFile, which keeps a temporary beside the target, and take its handle as file_. Close() then commits the temporary into place, and the destructor calls discard() when Close() was never reached, so an exception passing through removes the temporary and leaves the old file alone. The destructor therefore can't just call Close() any more. Read mode keeps plain fopen/fclose.

Close() clears file_ with std::exchange before committing, so a second Close() returns true and does nothing. A failed commit returns false, in line with the existing bool contract. I keep the reason for an open failure in openFailure_: strerror(errno) for Read, with "cannot open" as the fallback when errno is zero, and the SafeWriteError reason for Create. The header needs a forward declaration and a unique_ptr member, and its comments should describe the new behaviour. Tests should check that a stream destroyed without Close() leaves the earlier target untouched with no temporary beside it, that Close() replaces the target whole, and that OpenFailure() is set when a missing directory is the target.